The code in this area does not follow the project's formatting conventions. Anonymous namespaces open with the brace on the same line. Access specifiers such as protected: sit flush with the class keyword. Several assertion calls and function calls run past the column limit or wrap unevenly. The assertion-report tests, the report-building code and the JP2 reader should all be brought in line with the standard layout, with no change in behaviour. The aim is that the automatic formatter leaves these files untouched and later reviews show only real changes.

Right now the assertion-report test file opens both of its anonymous namespaces with the brace on the same line as namespace. It writes protected: in AssertionReports at column zero of the class body. Several EXPECT_NE calls either pack a long find() expression inside the macro's parentheses or put a long string and std::string::npos on one line that runs too wide. None of this affects what the tests check. The texts searched for, such as "Expression : x\r\nLast Error (0x00000000) : " and the File/Line/Expression block, stay the same character for character, and the streamed << report stays in place.

I'm treating this as a mechanical reformat across the files rather than adjusting lines by hand. A hand edit here and there would fix the visible cases but leave the next formatter run producing noise. So I follow what the formatter wants. Namespace braces go on their own line, and access specifiers get a two-space indent. A long first argument moves onto its own lines after EXPECT_NE(. A trailing << report goes on a continuation line when the line would otherwise be too long. The same pass touches the report code, including the LX_snwprintf call, the DiagAssertA signature and the stackTrace snprintf. It also touches the JP2 input file's ternaries and conditions. Those changes are whitespace-only too, so the format string and the argument order have to come through exactly unchanged.

The edge case worth watching is adjacent string literals split across lines inside find(). They still concatenate, but I need to check that no literal gets broken mid-string or loses its \r\n. For verification, the existing suite, including the debugger-output and long-text bounds tests, should pass exactly as before. Running the formatter again afterward should produce no changes.